The argument for why the vectorised scoring paths give exactly the scalar path's bits is restated, in slightly different words, at the top of several headers, including the AVX2 step helpers. These copies drift apart and are hard to keep honest. The argument should live in one place, the README's numbered reasons, and each header should point there briefly. These headers should also match the project's formatter, including line wrapping, continuation alignment and include order, so that later edits produce clean diffs and a format check passes. Nothing computed should change.

The AVX2 helper header opens with a paragraph explaining that each lane goes through the same double operations as FootOnAxis and MirrorFromFoot, in the same order. It says division and square root are correctly rounded at every width and that no multiply-add is ever fused, so both the column loop and the tiled loop reproduce the scalar loop's bits. The direction cache, geometry_internal.h and other files each carry their own version of the same justification. geometry_internal.h also holds the FLT_EVAL_METHOD static_assert and the angle helpers together with their explanation. When one of these copies is edited, the others fall out of step.

I want one authoritative statement in the README as "reason 1", with each header citing it. For this header, the opening comment keeps what is specific to it. That means the two loops it serves, that each lane follows FootOnAxis and MirrorFromFoot in their order, and the restriction to files compiled with the avx2 target and to the foot-on-axis cases (general and line one vertical). The detail about rounding widths and unfused multiply-adds goes to the README. Before cutting it here, I have to make sure reason 1 actually states both points: division and square root rounding correctly at every width, and no contraction into FMA. Otherwise the justification is lost rather than moved. The build flags that keep the compiler from contracting mul and add under the avx2 target still need a look, because the header's correctness depends on them and the comment will no longer say so locally.

I could leave a shortened copy of the rounding argument in each header, but that brings back the drift problem. I could also move the text into geometry_internal.h alone, but the vector headers are about SIMD behaviour, and a README section can cover scalar, SSE and AVX2 together. The FLT_EVAL_METHOD assertion and the angle helpers move into angles.h, which geometry_internal.h includes. This header includes geometry_internal.h, so it still sees them with no include change of its own.

The rest is formatting, done with the project's formatter. Long expressions get rewrapped. In FeetOf, the conditional for numerator now starts on the declaration line. In both MaskWordIndex overloads, the row and the return expressions break at different argument boundaries. The MirrorTest return puts its second movemask on its own line. The continuation of MirrorsOf's parameter list was aligned one column short of the opening parenthesis, and the formatter corrects that. The include block puts immintrin.h ahead of cstring, which matches the companion tiled-pass file, where immintrin.h moves above algorithm. Probably an include category rule places the intrinsics header first. I'll run the formatter over all the touched headers and sources together rather than hand-editing, so the result is stable under a second run.

None of the changes touch an intrinsic, an operand order or a conversion. FeetOf still divides, narrows to float and widens back before computing the feet. MaskWordIndex still shifts y by 3 and x by 6 and 5, consistent with the static_assert on eight rows per block. TestMirrors still builds the same four masks. The risk sits entirely in the comments and in whether the README really holds what the headers now cite.

For verification, the existing checks that the AVX2 column and tiled loops match the scalar loop bit for bit should pass unchanged. Ideally they should run both on a machine with AVX2 and with the vector path disabled. A formatter check in dry-run mode should report nothing on these files. A grep for "reason 1" should find a matching section in the README, so the references do not dangle.